The contact import benchmarks only read back the generated demo book, whose rows leave most fields empty. Real CSV files exported by the program can have every field of the caption list filled, and those wide rows are where per-field costs in the import path add up. We have no measurement of that case, so a slowdown in handling many columns per row would go unnoticed. I want a benchmark that imports 10,000 contacts with every caption column filled, run the same way as the existing CSV import benchmark, so wide-row import cost is tracked.

Today the shared Book fixture builds 10,000 demo contacts and writes them once as CSV and once as vCard 3.0. BM_ImportContactCsv reads that CSV back through importBenchmark. Demo contacts fill only some columns, so each row hands insertContact a small values map. The loop there, which skips keys already in the fixed column list, runs only a few times per row. In the present code that skip tests membership against the column list itself, which probably costs a linear scan per key. With a few keys that is cheap; with every field set it could add up across 10,000 rows. I want a case that shows this.

I build a second file in the same fixture rather than changing the demo data, because the existing import benchmarks should stay comparable. I write it directly with CsvWriter in GB18030, without the flag the constructor's third argument sets. The header is the caption list, and each of kContacts rows fills every caption. Date columns uhsr and ujhjnr get "1980-01-02" and ulevel gets "2", so those values probably parse cleanly. Every other field gets a distinct Chinese string built from the row index and caption. If opening the file or flushing the writer fails, the fixture returns an empty pointer, the same way the existing write failures do. BM_ImportWideContactCsv then reuses importBenchmark with ReadContactCsv on that path, in milliseconds.

Alongside this, insertContact changes to check keys against a static QSet built from the fixed columns. That has to happen before the loop appends the value keys to columns, so the set holds only the fixed names. The benchmark should report the wide import's time and not fail. Whether every field actually lands in the database still needs a look.